When I save a page with all its resources, any resource whose bytes the preview did not keep gets reported as failed. Examples are scripts the page fetched itself, or a frame whose page never came. The save should bring those bytes before writing, so the saved copy is complete and works offline.

Today bytesToSave takes a frame's text or data, or a WebResource's data, and nothing else. If neither is there it sets the failure to "the page did not come" or "its content did not come" and returns empty bytes. The cause is that the save only ever reads what the preview held. Before the folder chooser opens, the sheet's OK handler now starts a ResourceBodyFetcher on the ticked files whose bytes are missing. So bytesToSave only needs to ask m_bodyFetcher->fetchedBytes(file) as a last resort, after the kept bytes, in both the frame-without-data branch and the plain-resource branch. I prefer this to copying fetched bytes into WebResource objects, because it leaves the preview's model untouched.

The existing messages stay for files whose fetch also fails. A partly failed page still writes what it has and lists the rest. A test should pin down that fetched scripts get saved with their exact bytes and their links rewritten. It should also pin down that a resource which failed before is requested again, shown by a rising server request count, and is still reported when it fails again.